When the CSV output goes to a pipe whose reader quits early, as in `--csv /dev/stdout | head`, the program dies silently from SIGPIPE. It should report the failed write the way it reports other write errors: one line, the records finished as failed, and status 1.

Today Prepare_Process ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and goes down the normal write-error path. SIGPIPE keeps its default action, though, so a write to a closed pipe kills the process before write() can return EPIPE. Nothing is printed, and the records are never marked failed. I want EPIPE to reach that same write-error path. SIG_IGN, as used for SIGXFSZ, would be the obvious choice, but an ignored disposition survives exec, so any program we execute would inherit an ignored SIGPIPE. A handler that does nothing is reset to the default on exec, which avoids that.

I'll install it with SA_RESTART so other interrupted calls resume. If SIGPIPE is already SIG_IGN when we start, I'll leave it alone and respect the parent's choice. The header comment needs a note on this next to the SIGXFSZ entry. A test should pipe the CSV into something that exits early and check for one error line, the records finished as failed, and exit status 1. It should also check that an executed child sees SIGPIPE at its default action.